The batch method entry point for robot handles has grown into one long function. It parses arguments, validates the row inputs, builds or checks the caller's `out` arrays, takes array holds, and runs the rows over worker threads, all in a single body. That makes it hard to read, review and change safely. The goal is to split it into smaller pieces that each have one clear job. Every behaviour must stay exactly the same: the error types and messages, the overlap checks on `out`, the hold handling, the threading, and how interrupts and failures are reported.

Today `batch_method` does everything in one body. It parses arguments with `parse_arguments`, reads the base states for floating robots and extracts up to three `BatchInput`s, then checks that their row counts match. It reads the shared target and loads through `read_shared` and works out `K` and `R`. Next comes a long block that either validates the caller's `out` or allocates fresh arrays. After that it takes the read and write `Hold`s, copies inputs privately when an output is not NumPy's own memory, and finally locks the handle slot and starts the worker threads. Each stage returns `nullptr` on error. The function is long enough that the stages blur together.

There are two parts that stand on their own. The first is the output preparation. It only needs `out`, `N`, `K` and the `results` array. It checks the tuple type or the single-array dtype, shape and contiguity. It refuses overlapping arrays and arrays that share mapped memory, then allocates whatever is still empty. I'll move it into a template over `R` that returns `bool` and leaves the Python error set. It doesn't depend on the robot type, so templating it only on `R` keeps it small. The second part is the threaded run. It reserves workers, locks `h.slot`, copies the handle's robot into each workspace, splits the work into chunks, and joins. That becomes `run_rows`, templated on `CoreRobot`, `Method` and `R`. It takes the batch, the handle, the shared call, states, inputs, `N`, `K` and the output pointers. It reports back through a `Failure&` and a `bool& interrupted`, and returns false when the lock fails or memory runs out.

I'm keeping the hold-taking and the private-copy step in `batch_method` rather than moving them into either helper. The `Hold` objects have to outlive the run, and they are released only after `run_rows` returns. If they lived inside a helper, I'd need to return them or pass them in, and that adds plumbing for no clarity. It also matters that the release order stays visible in one place. I could also have folded argument parsing into its own helper, but it is short and tied closely to the `arg` indices and the `b` offset, so it stays where it is.

The mechanical risk is in the conversion. Every `return nullptr` inside the extracted code becomes `return false`, and the caller turns false into `nullptr`. I need to make sure none are missed, especially in the `R > 1` tuple branch and in the two "must not overlap" exits. `failure` and `interrupted` now get declared in `batch_method` before the call, and the code after the call reads them exactly as before. `d` gets redeclared inside `run_rows` from `Method::description`, so all the uses in the thread body still resolve. `shared` is passed by const reference. I need to check that the worker body only reads it, or it won't compile. The same check applies to `inputs`, which the threads should only read once `make_private` has already run in the caller.

Nothing outside this region should need to change, since the entry point keeps its signature and its registration. `arrays_overlap`, `share_mapped_memory`, `is_private_memory` and `signal_interrupt` keep being called the same way.

The existing batch tests should pin this down. I want the out-tuple type error, the wrong shape or non-contiguous `out` `ValueError`, overlapping and mmap-aliased `out` arrays, the "already borrowed" case, a closed handle raising from within the locked run, and interrupt and row-failure reporting. All of these should keep their exact messages and exception classes. It would also help to run a multi-threaded batch, with more threads than one, and compare it against single calls. That confirms the workspaces still pick up the handle's settings.